Writing a party block back to a save currently changes bits that mean nothing. Learned jobs, key items, learned magic and the chest-opened block all have spare bits that stand for no job, item, spell or chest. Writing any of these blocks clears those bits, even when the user changed nothing. A save that only passes through the editor should come out byte-for-byte the same. Any bit the editor has no control for should keep whatever value the file held. The codecs and their tests should be brought in line with that.

Today each writer builds its bytes only from the meaningful entries, so anything outside them becomes zero. The codec tests record this behaviour. A learned-jobs block of 00 00 07 with job 21 set comes back as 00 00 04, and a full block comes back as FF FF FC. Key items read 3F 00 00 as just item 2 and store 20 00 00. In learned magic, the lowest bit of the twelfth low byte is lost, as are the top two bits of the first byte of the second run. In the chest block, the high nibble of byte 0x4F3 is lost, which is why the current test expects 0x0F there. Each of those cases should instead store back exactly what was read.

The cause is that the writers overwrite whole bytes instead of updating only the bits they own. I want each writer to read the bytes already in the slot. It should then set or clear only the positions that map to a job, item, spell or chest, and leave every other bit alone. Another option would be to carry the spare bits inside the flag structures so that a read and write round-trips them. I reject that because it leaks meaningless data into types like ChestFlags. It also fails when a caller builds a fresh value, such as an empty ChestFlags, rather than one that was read from the file. Masking against the slot's current contents handles both cases the same way.

Reading should not change. Spare bits must still be ignored when deciding what is checked, as the key-items row with 3F shows. The chest count on the patterned image must still be 252. The edge case that matters is a block where every bit is set. Writing it back should give all FF, including the twelve-plus-four magic bytes, the 32 chest bytes and the three job and key-item bytes. Clearing everything must zero only the meaningful bits. For the chest block, that leaves 31 zero bytes and 0xF0 in byte 0x4F3. No byte outside 0x4D4 to 0x4F3 may change.

Other code depends on these writers. In the dialog tests, pressing OK on an unchanged chest dialog should leave all 32 bytes at FF. The window should then not be marked modified, which probably means the dialogs should skip writing when nothing changed, or at least should no longer detect a difference. The magic dialog's expected bytes move the same way. Character-level bit fields have the same issue: equippable types and learned abilities should also keep the bits that have no box. Those writers probably need the same treatment and still need a look.

For the codec tests, I rename chestBlockDropsTheSpareBits to chestBlockKeepsTheSpareBits. It should first write back what was read and check that the full 32 bytes are unchanged. It should then write an empty set and check that the spare nibble survives. chestBitsAreLeastSignificantFirst should build its expected block from the image's own 0x4F3 high nibble and then OR in the single chest bit. This pins down that bit order is unchanged and that the spare bits come from the file.

The data rows should state the intent in their names, such as "spare bits kept" and "spare bits ignored and kept". Their stored-back columns should equal their input wherever only spare bits differ. I also add a short comment in the magic rows explaining why the expected bytes equal the input.